In loopback, a generated tone comes back at the wrong frequency. Each pattern word becomes one board sample, but the tone is computed against the DAC rate and not the board's sample rate. A loopback `--tone 10M` should be captured at about 10 MHz, so the result can be trusted.

Today run_loopback passes its play options straight to run_play. When a tone is asked for, the generator gets g.rate = p.rate, which defaults to "100M", the DAC rate. The simulated converter, though, turns each pattern word into one sample at the board's capture rate. So whenever the two rates differ, the captured tone is scaled away from the requested frequency. Changing the play path for everyone would be wrong, because a plain `play` really does output at the DAC rate.

My plan is to give PlayOptions a rate override for the tone, set only by loopback. I'll compute it from the capture's rate_factor times parse_rate of its rate, divided by 2. The override gets printed with %.17g so no precision is lost. When the override is zero, run_play keeps using p.rate. The test should run `--sim loopback --tone 10M -n 65536`, check that the reported strongest tone is 9.99832 MHz, and check that tmp is still empty afterwards.